On the race map, the bird legend in the top-left corner covers the start of the tracks and collides with the latitude labels of the grid drawn under it. The tracks should be fitted to stay clear of the legend wherever the view is wide enough, and grid labels should not be drawn beneath the legend box. That way both the tracks and the labels stay readable.

Today DrawLegend in RaceMap computes its layout locally: the line height from a bold font, how many birds fit above the scale bar, the widest label, the "+N" rest string, and a box at (8, 8). Nothing outside the painting code can learn where that box is. FitToRace calls FitTo with a fixed 40 margin and knows nothing about the legend. The graticule in MapView draws latitude labels at x = 4 without checking what lies on top of them. I will move the layout into a LegendLayout method that returns a small Legend struct holding box, line, shown, widest and rest. DrawLegend will paint from that struct. FitToRace and a new LabelFreeArea override will use the same struct, so the three places cannot drift apart. A copied size calculation could.

Without birds the box stays empty. DrawLegend returns early, and an empty box intersects nothing, so every label is kept. FitTo gains a left reserve. I only reserve when legendRight minus the margin is below a third of the width. Otherwise a narrow view would squeeze the tracks into a sliver, and in that case the reserve is zero. MapView needs a virtual LabelFreeArea, and the graticule must skip any label whose rect meets that area. Tests should check that the legend box matches what is painted, that tracks start to the right of the box in wide views, that no reserve is applied in narrow views, and that no latitude label is drawn under the legend.